A simulated HART field device reports its primary variable and percent of range as fixed configured numbers, while the loop current can now change over time. Commands 1, 2 and 3 therefore answer with values that contradict the current they report. I want to give a device the primary variable's values at 4 mA and 20 mA, so that what it reports follows its live loop current.

At present respond() fills command 1 with units[0] and variables[0]. Command 2 gets loopCurrent and percentOfRange, and command 3 gets loopCurrent followed by all four variables. Once loopCurrent is driven by a behaviour that settle() writes into the device, those stored numbers go stale. I am adding an optional primaryRange holding the ends at 4 and 20 mA. Two accessors read it: percent() returns (loopCurrent − 4) / 16 × 100, and primaryVariable() interpolates linearly between lower and upper. When primaryRange is unset, both accessors return the stored fields, so existing configurations answer exactly as they did. Only variables[0] in command 3 is affected; the other three variables stay fixed.

I do not clamp to the 4–20 mA span. Currents outside it extrapolate, and percent goes below 0 or above 100, which is what a real transmitter reports. An inverted range with upper below lower also works. The loader has to accept a "range" key with exactly two numbers. A test should check commands 1, 2 and 3 at 4, 12 and 20 mA with a range set, and check that nothing changes without one.